The colour profile code has its own private UTF-8 encoder and its own big-endian UTF-16 decoder, which it uses to read the text in profile descriptions. Other places in the project carry near-identical copies, and at least one of them already lives as a separate engine helper. Keeping several hand-written encoders in sync is error-prone: a fix to surrogate handling or replacement characters in one copy never reaches the others. The profile text should go through the project's one shared UTF conversion, with no change to what callers get back.

Today this file defines its own `AppendUtf8` for code points. `Utf16BigEndianToUtf8` reads each unit as two big-endian bytes and stops at the first zero unit. It joins a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and encodes as it goes. `AsUtf8` also uses the local `AppendUtf8`: when the input fails `IsValidUtf8`, it treats each byte as a code point from 0 to 255. None of this is specific to colour profiles. The engine already does the same work in its Utf8/Utf16 helpers, which are now moving into a header-only `platform` namespace so that code outside the engine can include them.

Instead of swapping in the shared `AppendUtf8` one unit at a time, I want to hand surrogate pairing to the shared `Utf16ToUtf8` as well. So the decoder only turns byte pairs into `char16_t` values in a `std::u16string`, stops at the first NUL unit, and converts the result in one call. That keeps the pairing and U+FFFD rules in one place. `AsUtf8` keeps its byte-to-code-point fallback, but calls `platform::AppendUtf8`, which takes a `char32_t`, so a `uint8_t` value passes in unchanged.

The edge cases need care. Because the NUL check happens before anything is stored, a high surrogate just before a terminator now ends the string and becomes U+FFFD. Under the old code it also became U+FFFD, because a zero unit is not a low surrogate. A high surrogate in the last unit, a high surrogate followed by an ordinary character, and a stray low surrogate should each still give U+FFFD. I still need to check that the shared function's pairing condition tests bounds and the low-surrogate range the same way. The byte shift promotes to int before the cast to `char16_t`, so values above 0x7FFF survive.

A test should pin down several things: plain ASCII and BMP text, a valid surrogate pair giving a four-byte sequence, each lone-surrogate case giving EF BF BD, and truncation at an embedded NUL. For `AsUtf8`, it should check that valid UTF-8 passes through untouched and that invalid input falls back to per-byte encoding.